Under the KX7 driver, a Larch device with a sensor feature is polled with the generic touch report instead of its own sensor report. The KX7 path should change only the report length, never which report is read. Otherwise Larch touches are read from the wrong report.

Today `ChoosePollReport` tests `state.kxHid` right after the pass-through check and before any type branch. Every non-Birch2, non-pass-through device under KX7 therefore gets `touch::kTouchReport`. That skips the Larch sensor reports and the Rowan multi-contact report. Putting the `kxHid` test lower in the chain would mean repeating the length rule inside each branch. Instead, I let the normal selection run unchanged and then overwrite only `choice.length` when `kxHid` is set. The length is `kKxHidResistiveLength` for resistive types and `kMultiContactLength` otherwise. The override is skipped when the chosen report is `kPassThroughReport` or the type is `kBirch2Hid`, because those already have fixed lengths.

The existing cases, resistive {7, 8} and other {7, 64}, must still pass. I add a test that pins a Larch device with `kLarchSensor2` under KX7 to {118, 64}, its sensor report with the KX7 length. A second test pins a resistive 4-wire device under KX7 in pass-through to {9, 64}. That case already held before, and it guards that the new override leaves pass-through untouched.